When a selection in the HTML text view spans a line break, nothing visible marks the newline. A user can't tell whether the end-of-line character is inside the selection. A selected line break should look like the rest of that line is highlighted, as in ordinary editors.

In paintEvent, each visible line builds its list of selection ranges and hands it to the layout's draw. A QTextLayout only knows the characters it holds, so the highlight stops at the last glyph. The newline that follows is never painted, even when the selection runs past it. My fix goes after the draw call. I compute the line's end from LineStart(line) plus LineLength(line). When the drawn segment reaches that end (to == lineEnd) and the selection starts at or before it and ends beyond it, I fill from the layout's natural text width to the viewport's right edge, m_lineHeight tall, with the palette's highlight brush. I don't try to add a fake character to the layout, because that would disturb cursor positions and the text's metrics.

There are edge cases. The width is clamped at zero so a long line never gets a negative rectangle. The check to == lineEnd matters because only the segment that ends the logical line should get the fill. I use lineAt(0), which assumes one visual line per layout, and that is probably worth a second look for wrapped text. The cursor is still drawn after the fill, so it stays on top. A test should select across two lines and check that the first line's trailing area is painted. It should also check that a selection ending exactly at lineEnd leaves that area unpainted.